When a row of large figures is too narrow to show them side by side, it switches to a stacked layout. The card around the row does not grow to fit, so at small window sizes the stacked figures get clipped or overlap whatever comes below. The card is sized for the side-by-side layout, and the row only switches after it has already been laid out at that size. I want the row to report, for any width it might be given, the height its layout will take there. The card should then be tall enough for the stacked figures.

Today `refit()` works out whether the figures fit across from the current `width()`. It measures each metric's amount text with the large-figure font at `Metric::minimumScale` and adds 2. It compares the row width against the count times the widest figure plus the spacing between them. It then flips the box layout's direction and spacing (24 across, 12 stacked) and calls `updateGeometry()`, but only when the direction changes. The trouble is that the decision depends on the width the widget already has. The parent layout asks for a size before the row is placed, so it gets a hint for whatever direction the row had last. The card is sized wrong and only corrects itself later, if it does at all.

The fix is to make the row height-for-width. I'll pull the fit test out into a `fitsAcross(int width)` that takes the width as an argument. `refit()` and a new `heightForWidth()` can then both ask the same question. For a fitting width the height is the tallest metric's size hint. Otherwise it is the sum of the hints plus the stacked spacing between them, using `std::max(0, count - 1)` so an empty row doesn't go negative. The size policy must also say `setHeightForWidth(true)` and `hasHeightForWidth()` must return true. Without that, Qt layouts won't ask the question. I'm giving the spacings named constants so the constructor, `refit()` and the height calculation can't drift apart.

I'd rather not hook a resize to force a minimum height. That would react after the fact again and can loop with the parent layout. With height-for-width the layout gets the answer before it assigns geometry. One more change: `refit()` should call `updateGeometry()` every time, not only when the direction flips. The amounts can change while the direction stays the same, and a wider amount can change the answer for a given width.

A test should open the window at its minimum size with real sample data and go to a screen whose figures stack. It should check that each metric's figure label is visible to the window and reads whole as painted, not clipped by the card. It should do the same at a wide size, where the figures sit across.